The room tables in the abyss-and-hoard section (places 465 through 479) give no easy way to tell which numbered place a table handles. Some sections have a banner with the numbers, but most tables don't. Shared tables such as RIMS/RIM and WINDING_STAIR/WINDING_STAIR_CELL serve several places, and nothing at the table itself says which ones. Each table definition should carry a short comment with its place number or numbers and a plain name, in the same wording used across the other place files. That way readers and searches can go straight from a place number to its code.

Right now each place in this file is a constexpr row array, and groups of places share a constexpr member array. The place numbers show up only as data. They appear as the first field of a member entry, or inside go(...), land(...) and put(...) calls. The one section banner that names its numbers is for the two rims (465, 466). The rest, such as HOARD_DOOR, HOARD, HOARD_GALLERY, HOARD_LEDGE, WELL_HEAD, TIMED_STAIR, GATEHOUSE and YARD, can only be tied to a number by reading calls that point at them from elsewhere. Even the member arrays don't help much, because the row table that handles the text is a separate definition.

What's missing is a fixed, greppable marker above each table. The other place files are getting the same kind of marker. A single table gets "// Place N: name." and a shared one gets "// Places N: name; M: name." Where the numbers run in a row, a range like 468..469 is acceptable. I'll use that exact wording here so one search pattern works across the whole project.

I could write a fuller doc comment, or change the banner headers. But the banners are section dividers, and not every table has one. A comment right above each definition is the only place that sits next to what it describes. For the shared places I'll put the same line above both the member array and its row table, so each table can be found by itself. That doubles a little text, but it's worth it.

The names have to be right for each number, and I get them from the code. The rims are 465 west rim of the abyss and 466 rim. STAIR_BOTTOM is 467, which the winding stair's go({755}, 467) points at. WINDING_STAIR covers 468..469, with 470 stairway and 471 winding stair. The rest are 472 hoard door, 473 hoard, 474 hoard gallery, 475 well head, 476 hoard ledge, 477 timed stair, 478 gatehouse and 479 yard beyond the gate. The numbers don't follow file order. HOARD_LEDGE (476) comes before WELL_HEAD (475), so each number has to come from its own table, not from counting down the file. ABOVE_THE_HOARD is a helper run through look_above_the_hoard, not a place table, so it gets no marker. Range comments stay short and don't repeat text already inside the member entries.

No behaviour changes; this is comments only. Nothing else in this file has to change. The other place files only need the same format, and each of those files handles that itself.

A useful check would be a small scan over all the place files. For every number that some go/land/put call targets, or that appears as a member key, there should be exactly one "Place N:" or "Places ...N:" comment naming it. Ranges with ".." would have to be expanded first. Shared tables get two identical lines, so the check should compare the set of numbers, not count lines. The same scan should also flag a row table that has no marker. Otherwise the existing build and game tests are enough, because the compiled code is unchanged.